The float-conversion tests also check board normals for non-finite heights. That ties a test of small truncation helpers to the board-layout code and its headers. The conversion tests should cover only the truncation helpers and depend on nothing else. Board-normal behaviour still needs a test, but one that sits with the rest of the board-writing tests.

The test file checks that TruncateToInt32 and TruncateToInt64 truncate the way x86 does and return the indefinite value when the input is out of range. It also holds a second test, NormalsOfNonFiniteHeightsAreZeroBytes. That test fills a grid of kWindowPixels with NaN, +inf and -inf. It runs ComputeBoardNormals and VertexNormal at a few points and expects the top, right and up bytes to be zero. That one test is the only reason the file includes core/board_writer.h, <vector> and <utility>. So the conversion test depends on BoardNormals, GridIndex and the normal-byte layout, which are not conversion helpers.

I'll remove that test and the three includes it needs. The file keeps <cstdint> and <limits>, which the truncation cases still use. The rule it checks, that a NaN normal becomes the low byte of the indefinite integer and so reads as zero, is a board-writer guarantee. It probably belongs in the board writer's own tests, and I need to check whether an equal test exists there or must be added. It should keep the same inputs: quiet NaN and both infinities across the whole grid. It should check the same corner, middle and far points, (0,0), (40,40) and (75,75), so the coverage stays the same. I also need to look at the build file, in case this test target links board-writer code only for this test.